The answer-checking notes misread some punctuation slips. A learner who leaves out, adds or swaps a comma, full stop or other punctuation mark in a word of four letters or more is told they made a spelling slip, which is wrong and confusing. A missing or extra apostrophe, as in "dont", should still count as spelling. Also, when the expected answer itself ends in a full stop and the learner types several ("Yes.."), they get no full-stop note at all. Punctuation slips should be reported as punctuation, and extra full stops recognised whether or not the answer needs one.

Today `oneLetterOff` decides whether `answer` is `target` with a single letter put in, left out, changed, or two neighbours swapped, inside a word of at least `kShortestSpeltWord` letters. The only character it refuses to treat as "the letter concerned" is a space, so that spacing slips stay out of spelling. Anything else qualifies: a dropped comma, a full stop in place of a letter, a swapped hyphen. Those reach the spelling path even though they are punctuation slips, and the learner is told the wrong thing.

Rather than growing a list of excluded characters, I flip the test to what spelling may touch: a letter, or an apostrophe, both the straight one and the typographic right single quote, since "dont" for "don't" reads as a spelling slip. A small helper, `isSpeltCharacter`, keeps the four branches consistent. In the insertion branch I test `answer[p]`; for deletion `target[p]`; for a change both sides; for a swap both target characters, which are the same pair as the answer's. The `wordIsLongEnough` checks keep their existing positions, so the word-length rule does not move, and the space cases stay excluded because a space is not a letter. The comment above the function needs to say punctuation is excluded too.

The second problem is in `textNote`. When the trimmed answer ends with a full stop, it strips every trailing dot and space and asks `attempt.rightWith` of what is left. That finds "Yes." against a target of "Yes", but if the target is "Yes." and the learner typed "Yes..", stripping everything gives "Yes", which is wrong, and the later check against `trimmed + u'.'` does not help either. So when the answer ends with two or more dots I also try the stripped text with one full stop put back. I keep this to the several-dots case: with a single trailing dot, the bare text plus a dot is just the answer itself, which would have been marked right already and should not produce a note. The note returned stays `FullStopAdded`; whether the UI wording fits "too many full stops" probably needs a look.

Tests should pin down that a missing or extra comma or full stop inside a long word is no longer a one-letter spelling slip, that a dropped or added apostrophe in "don't" and "don’t" still is, that space slips remain excluded, and that "Yes.." against "Yes." and "Yes" both give the full-stop note while "Yes." against "Yes." gives none.